When the pointer scrubs across several cards and the shared decoder budget is small, moving to another card closes the first card's decoder. Coming back to the first card should then feel instant: it should still be ready, still show the frame where the pointer left it, and give back frames it already passed through without opening its decoder again. Only a time it has never shown should cost a new open. Today this return path has no test, so a regression that blanks the card or reopens the file for frames it already has could go unnoticed.

The pool hands out one player per path and shares a process-wide budget of open decoders, so a card whose decoder is evicted keeps its player object. What I care about is what that player still knows afterwards. Seeks on a player can be answered from its own cache of decoded frames as well as from the decoder. So the kept frame and the cached frames should survive losing the decoder. I have not checked that closing the decoder leaves readiness, the current frame and the cache in place. That is the behaviour I want to pin down, and fix if it does not hold.

To make eviction happen on demand I set the budget limit to 1, so scrubbing a second card has to close the first card's decoder. The limit lives on a singleton, so a small guard object records the decoder and thread limits at the start and restores both in its destructor. That stops the test leaking a limit of 1 into the tests after it. I use two distinct files, copies of bframes.mp4 and counter.mp4 in a temporary folder, so the two cards really are different paths. bframes.mp4 on the first card also makes the cached frames come from a file with reordered frames, which is where a cache could store the wrong picture.

The sequence is to scrub the first card through 1.0, 2.5, 4.2, 5.0, 5.2 and 5.4 s and then seek the second card to 3.3 s. Closing the evicted decoder may not be synchronous, so I wait until the first card's isDecoderOpen() turns false rather than assume it. Then I record stats().decoderOpens. Asking the pool for the first path again must return the same player, already ready, with a current frame equal to the one it showed at 5.4 s. Seeks to 5.4, 5.0 and 5.2, all times it passed, must each give the right picture while the open count and the closed decoder stay unchanged. A seek to 6.9 s, never visited, must give the right picture and raise the count by exactly one.

I compare frames against a reference decoder rather than against earlier player output. A small helper opens a fresh FFmpegVideoDecoder with one thread, calls seekExact at the time and returns frameImage at the card size. This matches the rule settled elsewhere that a seek shows the last frame starting at or before its time. So a cache hit must give the same image a cold exact seek would. Comparing against the reference catches a cache that returns a neighbouring frame.

Another helper wraps pool.seek with a completion callback and waits for it with QTest::qWaitFor. Each step then finishes before the next is issued, and a missed callback shows up as a failed assertion instead of a hang. The test depends on the player exposing isDecoderOpen() and a decoderOpens counter in its stats. I still need to confirm both exist, and add them if they do not.